The typed-value dialog for parameters only hands back an initial text and a range hint string. Callers that want to check or clamp an entry, or show a unit beside the field, have to parse the hint. Typing a filter frequency the way it is displayed, such as "5.0 KHz", is read as 5 Hz, not 5000 Hz. Each decibel range is also hard-coded per parameter in this file, apart from the parameter table. The prompt should carry numeric bounds and a unit label, take its ranges from the parameter table, and accept kilohertz entries.

Right now `classify` works out the case from a mix of sources. It checks specific tags with their sync switches: `ReverbPreDelay` with `ReverbPreDelaySync`, `LateLength` with `LateLengthSync`, and `LazySpeed` with `LazySync`. Next it checks the step count, then `getDisplayType` for filter, bipolar and percent. Last, a tag switch covers `WetDry` and four separate decibel cases. Those are MainVolume (-40 to 20 dB), Early/Late volume (-60 to 0), ReverbVolume (-60 to 10) and FollowerThreshold (-40 to 0). `typedValuePrompt` returns only a text and a hint literal, and `typedValueToNormalised` repeats each decibel formula by hand.

The parameter table now gives every row a `UnitCurve`. That holds a unit, a decibel `lo`/`hi`, and a `syncTag` that names the switch which turns on tempo divisions. So `classify` can ask `table.getUnit (t)` and stop listing tags. Time is `Unit::Milliseconds` while not synced, and the lazy rate is `Unit::LazyHertz` while not synced. The synced check becomes `syncTag >= 0 && live[syncTag] >= 0.5f`, which is the same test as the old `< 0.5f` branches, turned around. A synced pre-delay or late length still has a step count, so it still falls through to `Case::Step`, as it does now. The four decibel cases merge into one `Case::Decibels` that reads its range from the curve. That keeps the dialog in line with `DisplayText`, whose per-tag switch is going away for the same reason. `WetDry` maps to the bipolar case through its own unit, and anything not matched still counts as percent. I still need to check that each decibel row, FollowerThreshold included, carries the same lo/hi as the hard-coded numbers here.

For the prompt I build one `TypedValuePrompt` and fill it through a small setter. Every case then sets the initial text, hint, minimum, maximum and unit label the same way. The fixed ranges are 0–4000 ms, 0.02–28 Hz, 20–20500 Hz, ±100 % and 0–100 %. Steps run from 0 to `getSteps - 1`. The decibel hint is printed as "%d to %d dB" from the curve, so "-40 to 20 dB" and the others come out unchanged. The step and decibel hints are built in local buffers, and `literal` copies them before those buffers go out of scope. The lazy multiplier moves to the shared `curve::kLazyHertzScale`, which is 55/2048, the same value as the old literal.

In parsing, the decibel branch keeps using `raw`, the `atof` taken before `stripAllButNum`, so a minus sign survives. It becomes `(raw - lo) / (hi - lo)`, which only works if every decibel row has `hi > lo`. The kilohertz fix looks for 'k' or 'K' in the cleaned text before stripping, and scales by 1000 only in the filter and lazy-rate branches. The lazy rate tops out at 28 Hz, so a 'k' there is unlikely, but scaling it is harmless because the existing range check still applies. The 'k' search runs on the whole string, so any stray letter k counts, which I think is acceptable for a numeric field.

Other work: `ParameterTable` has to expose `getUnit`, and the shared curve header has to provide the constants and `curve::decibels`. Probably any caller that read the hint to get bounds should switch to the new numeric fields; that still needs a look.

Tests should pin these down:
- Minimum, maximum and unit label for each case.
- Decibel hint strings equal to today's strings for all four volume-style parameters.
- "5.0 KHz" and "5000" giving the same normalised filter value.
- A negative decibel entry round-tripping.
- A synced pre-delay or late length giving a step prompt, and an unsynced one giving milliseconds.
- Wet/dry still using the -100 to 100 range.